Saving the grid's changes has two faults. Writing the restore point, or a copy to another name, seems to count as saving the working file. The working file is also sometimes not recognised when its path is written another way. Either way, unsaved grid changes are treated as saved. On the accounting station, loading a file refreshes the restore point, but its balances file does not follow along, so an older one can remain. If the restore point cannot be written, nothing remembers that. The wanted result is that restore points and unsaved changes stay accurate, so that older data is never restored by mistake.

Today the program decides whether a save concerns the working file with a plain string test, `chemin == fichier_courant`, in `compte_enregistrement`. So "./trovane.sel" and "trovane.sel" count as two different files. The flag `tables_changées_non_enregistrées` is probably cleared on saves that do not write the working file. If it is, writing the restore point, saving a copy elsewhere, or even a failed save can mark the grid's edits as saved. A later load or restore would then drop those edits without asking. The rule I want is this: the flag is cleared only when the file being worked on really holds the data. I will put that test in one helper, `fichier_de_travail`, built on `mêmes_chemins`, and use it both in `compte_enregistrement` and wherever the flag is cleared. That way the path comparison is written once.

The second problem is the restore point that a load refreshes. On the accounting station the restore point is a pair: the data file and its balances file. When the loaded file has a balances file beside it, that one has to travel along. When it has none, any balances file left from an earlier restore point has to go. Otherwise reading balances over the restore point finds a file that does not match it and refuses it. I will move the refresh into one function. It writes the bytes already read, so the file is read only once, and it then deals with the balances file in both cases.

A restore point that could not be written is the third problem. Today the failure is reported and then forgotten. A later restore would bring back older data as if it were current. I will keep a record of the stale restore point by its path, not as a plain flag, because another program folder has its own restore point. Every write to the restore point updates that record through `note_écriture`. A load with `sans_enregistrement` writes nothing, so it also marks the restore point as stale. When the load's refresh fails, the user is told what happened: the restore point keeps older data, and that data will not be restored until a new restore point is set. `réessaie` gains a `suite_échec` argument so that callers can add their own explanation after the cause.

Some edge cases need care. A failed write must not damage the pair: the earlier balances file stays exactly as it was. A failed explicit write of the restore point also marks it stale. A successful load refresh afterwards marks it current again. The background save keeps `suite_échec` too, so its failure message can say the same thing.

Some callers also have to change. The main window's load should ask about unsaved grid changes before it replaces them. It should clear the flag only if the user chooses to drop them. The accounts window's restore should refuse a stale restore point. Those callers still need a look to confirm they use the new state.

In the data-file tests I want to fix these behaviours in place. After loading a file with no balances file, the restore point's balances file is gone. After loading one that has a balances file, the restore point's copy is identical to it and reads back without any message. Under a read-only failure, answering Retry then Cancel gives two boxes, and the load's refresh gives a third, whose ending text is exact. `point_repère_à_jour` must follow each step. In a second test, the flag stays set after a background write of the restore point, a direct write of it, a copy elsewhere and a failed save of "./trovane.sel". It is cleared only by a successful save under that same "./" spelling, which shows that equivalent paths match.